Includes across the project name headers by bare filename, such as "LatestCodeStore.h". That only works because the build puts many source directories on the include path. It hides where each header lives and lets same-named headers collide. Every include should instead name the header by its path from the project root, so the build can drop the per-directory search paths.

This file, probably the Linux native-messaging host's entry point, pulls in ten project headers by bare name: AutoFillHost, ConnectedBrowsers, CredentialIdentitiesFile, and so on. Those names resolve only because each source directory sits on the include path. I am changing every include in the tree to a root-relative path: "ZorvikMacAutoFill/…", "ZorvikMac/…", "platform/…", "platform/linux/…", "platform/linux/browser/…", "shared/…", "bench/…", and "tests/…" for test support. Files in the same directory still get the qualified form, which keeps the convention uniform instead of mixing relative and qualified styles. Within each block I re-sort the includes alphabetically by full path, so the order here changes even though the set of headers does not.

The build configuration probably still needs a look. It should keep the project root on the include path and, once nothing depends on them, drop the per-directory entries; otherwise a stale bare include could still compile. Headers in every target have to follow: the app, the AutoFill helper, tests, fuzzers and bench peers. The check is that all targets compile with only the root on the path.